GameState exposes its board, indicators, current row, secret and flags as public mutable fields. Any caller, including tests and UI code, can write to them directly and bypass the game rules. The state should be read-only from outside and change only through its own operations.

Today ScoreName in this file reads state.CurRow and state.Indicators as plain public members. GameState is being reworked so that those fields become private (curRow_, indicators_ and the rest), with read-only accessors taking the old names: CurRow(), Indicators(), Board(), BlankCode() and so on. The constructor now just calls ClearBoard. Because the accessors reuse the field names, every reader only needs parentheses added. The logic stays the same: rows at or past the current row report "current row" or "not played yet", and earlier rows count Black and White indicators across RowLength holes. I only re-indent the continuation line of the ternary to match the longer expression.

Other readers need the same update. The accessibility test now reads Board()[3] and CurRow(). The GameFlow test fixture can no longer write into Board directly, so it fills a row through DropOnHole from the palette and EmptyHole for blanks, the way a player does. The tests should keep checking start-up state and scoring through the accessors. The score names should read exactly as before, for example "row 1: 1 exact, 2 colour only".